The source tree's formatting has drifted. Include blocks are out of alphabetical order, and braced initializer lists are wrapped by hand. Some files follow the project's formatter style and others don't. Bring this test file, and the others, in line with the formatter so diffs stay clean and reviews focus on real changes.

In this test file the include block lists "disc/drive_set.h" and "names/drive_names.h" ahead of "demo_disc.h" and "disc_generator.h". That is not the sorted order the formatter produces. The list of tracks in TheLastAudioTrackBeforeTheDataSessionLastsAsLongAsItsAudio packs two elements onto one line and continues the third with a hanging indent. The formatter's rule against bin-packing braced lists instead puts each element on its own line, aligned under the first. Neither difference changes behaviour. The tests build the same disc descriptions and run exactly as before.

I'd rather rerun the formatter over the tree than fix this file alone. The same drift shows up in the disc generator sources, the FLAC plugin test, the main dialog and the rip command: sorted includes, one-line short functions, indented switch cases, and rewrapped long calls. Hand-fixing a single file would leave the mismatch everywhere else. The point to watch is that reordering includes must not break a header that relies on being included first. So the build and the existing tests are the check here, and no new test is needed.